Writing a settings profile to the modem from the command line is not trustworthy today. When the reader refuses one value, it drops it, but the item stays ticked, so whatever the panel already held goes out instead. An empty device information can then erase the modem's own. The reader is also lenient in other ways. Malformed lines, a lone CR inside a value, a key given twice and a file made for another model all pass without a clear refusal. Pointing it at a FIFO can hang it.

What I want is this. A write sends exactly what the file says, or nothing at all. Each problem is reported on standard error in English with its line number. The user learns which items the modem actually took.

Today `parseProfile` keeps every valid value and lists the rest in `skipped`. Each entry carries only section, key, value and a Japanese `reason` meant for the message box. That suits the window, where the user looks at the panel before clicking. The command-line write has no such look. Its caller takes the parsed profile, applies it over the panel and writes every ticked item. An item whose values were refused is therefore still ticked, and the panel's old control text fills the gap. With an emptied `edtINFOWrite`, that means writing empty device information.

The fix I want is a separate check step, `checkProfile`, which runs between reading and writing. It returns a profile in which every item with a refused or missing value is unticked. It also returns the issues, the sections whose Write=yes was not taken, and two flags: whether anything is ticked, and whether the profile is writable. I am not putting this inside `parseProfile`, because the window still wants the lenient "keep what is valid" behaviour. "Missing" also depends on the write mode. With `extension`, parity, stop bits and flow are sent too, so a Rate-only RS232C section is complete without the extension and three issues short with it.

The reader itself needs to stop guessing. Each issue gets a `ProfileProblem` and a line number, so the command line can print lines like "line 3: [Frame] ByteLength=300: invalid value" without translating the Japanese text. A lone CR counts as a control character, not a line end, because the modem would cut the value there. Free text also needs a control-byte test before it goes into a command line. When a key appears twice in any letter case, both values are dropped, since I cannot know which one was meant. A line that is neither a section, an entry, a comment nor blank is a BadLine. A malformed section header also leaves the entries after it under an unknown section. Some things refuse the whole text: invalid UTF-8, a NUL byte, or a [Profile] Model= naming another model. The model name is compared without regard to case, and a file without one is accepted. CR LF line ends and a UTF-8 signature stay fine.

Other places need to change along with this. The tables of spins, ticks and choices probably have to move into a shared header so the check can walk them. `untickAbsent` clears every tick the file does not give, so nothing left over in the panel is sent. `readProfileFile` must refuse anything but a regular file without blocking on it. `writeProfileFile` should keep a symbolic link as a link and refuse non-regular targets. The write command then follows the sequence steps to report which items were written, got no reply, or were not sent.

The tests should pin several things. A partly refused item is unticked, and only the intact item's command is sent. A lone CR, duplicate keys and bad lines come out with the right line numbers and problems. CR LF, a signature and a lowercase model name are accepted, while another model's name is refused. Writability depends on `extension`.